Opening a library reads the whole record tables into memory and only then turns them into rows. For a large library both copies sit in memory at once, so the peak is far higher than it needs to be. Opening should turn the tables into rows as they arrive, a bounded piece at a time. The outcome must match parsing the whole file exactly: the same rows, slots and heap, and every damaged file refused with the same code and message. A file replaced by a writer during the read must come out as either the old package or the new one, never a blend of both.

Today the damaged-file test builds its list of broken copies of the sample library inside one test body, with a local `Case` struct and `ASSERT_EQ` checks on the group and property counts in the header. It then checks that each copy opens as a failed package and is left untouched on disk. The opening path reads the header, finds `TablesEnd`, and fetches the tables in one read before parsing. That single read is where the memory goes. I am moving to a reader that takes whole records a piece at a time through a `RangeReader`. Anything amiss makes it fall back to reading the file whole and calling `ParsePackage`, so its refusals keep `ParsePackage`'s wording.

The cheapest strong check is to compare against the reference parser rather than write new expectations. So I lift the case list into a free function that returns a `DamagedCase` vector, and both tests share it. A gtest `ASSERT_*` only works in a function returning void, so the layout sanity checks in the helper become `EXPECT_EQ`. Otherwise the existing test keeps its loop unchanged, only reading its cases from the helper.

The new comparison test adds the sound file and one more sound case. In that case slot 1 is in force with sequence 2 and patches the name lengths of the two assets from 5 to 4 and 6. It matters because the raw table bytes then differ from what parses, so a reader that forgets to lay the slot patches over each piece would give a different image. For every case I parse the whole file, then read it through a fake reader in pieces of 1, 12, 40 and 1<<20 bytes. I compare the status code, the message, the re-serialized store, and the slot's current index and sequence. A 1-byte piece still has to yield whole records, so I bound the largest read that starts inside the tables by `max(12, piece)`. A group record is 12 bytes, and I assume here that no record is larger, which I should confirm against the record sizes. The bound only applies when the parse succeeds, because failures legitimately reread everything.

The second new test covers a file replaced during reading. I commit a new group, "lamp", to get a second file whose image differs. Then I switch the fake reader from the old bytes to the new before each of the first 12 reads, using 24-byte pieces. The read must succeed and produce one of the two images. This pins down the promise that a change between reads is settled by rereading, not by stitching pieces together.

The fake reader tracks a read count and the largest piece that lands inside the tables, measured against `TablesEnd` of whichever bytes it is serving. It returns an empty string past the end, as the `RangeReader` contract says. It uses `std::numeric_limits`, so I need to check that `<limits>` is reachable from this file. It also needs `metadata_store.h` and `package_format.h` for `MetadataStore`, `EncodeSlot`, `SlotOffset` and `SerializePackage`.

Alongside this, the round-trip fuzzer should also run the piece reader with small pieces and abort on any difference in code, message or image. The opening code in the package state has to switch to the new reader, which drops its own head-then-tables logic.